The stderr-capture helper sends descriptor 2 to a temporary file on disk. A fuzz target calls it for every input, so each iteration creates, writes and deletes a real file. That is slow, wears the disk, and fails where no writable temp directory exists. Capturing should stay entirely in memory and still return the same text that was written to standard error.

Today capture_stderr flushes stderr and opens a sink with tmpfile(). It dup's descriptor 2 into saved, points 2 at the sink with dup2 and runs fn. Then it flushes, puts 2 back (or closes it if the dup failed), rewinds the sink and reads it one getc at a time before fclose. The flushing and restore around fn are fine. The cost is the sink: tmpfile lives in a filesystem directory, and a fuzzer hits this path for every input. I want an anonymous in-memory file instead. memfd_create gives a plain descriptor, which fits because dup2 needs a descriptor and not a FILE*. I pass MFD_CLOEXEC so the descriptor does not leak into any child. This needs sys/mman.h and ties the helper to Linux, which probably suits a fuzz harness but is worth checking against the build targets.

Without a FILE* there is no rewind or getc. I read in 4096-byte chunks with pread at a growing offset, so the shared file position left by the writes does not matter. The loop ends at EOF or on error, and then close the descriptor. The failure message changes to name memfd_create. A test should check that output bigger than one chunk comes back whole and in order. It should also check that an empty capture returns an empty string and that stderr writes normally again afterwards.